A later start of the program, or a script, can only hand files and text-service options to the running instance. It cannot get single commands carried out there, and it never learns whether they worked. Commands should run in the running instance, and a command that fails should be reported back as a failure rather than silently acknowledged.

Today CAInstanceCommands::perform parses the handed arguments, opens the files through the open action, passes the parser to services, and returns true for anything it understood. It refuses only what it cannot parse and batch jobs. The parsed request now also carries commands, in the form the door takes them, with absolute paths. Nothing in Actions can run those commands, so I am adding a third callback, command. It takes one command object and returns an answer object in the door's own shape, with a "status" and, when that is not "ok", a "message". Reusing that shape avoids inventing a second way to report results. perform runs every command even after one fails, because the later commands are independent. It returns false and keeps the first failure's message as the error. When command is not set, commands are skipped.

Every existing brace-initialised Actions, such as the ones in the door tests, needs a third nullptr. main probably has to wire the callback to the script commands. Tests should check three things: a failing command makes perform return false with that message, the commands after it still run, and a missing callback leaves the result true.